The crash test for the counter kills it at random moments and checks that the file it leaves is sound and keeps every committed operation. Its report only says how many kills left a journal behind and how many fell during start-up. It cannot show whether any kill landed while the commit was already writing into the database file itself, or whether a counter ever started on a hot journal left by the previous kill. Without these figures a passing run may never have exercised the hardest recovery paths. The run should provoke these cases and report them.

Today each round starts a CounterWorker, waits until up to five operations are committed, sleeps for `random() % 4000` microseconds and then kills it. Afterwards `shopAsNextStartFindsIt` copies the database and its suffixed files, journal included, into a scratch folder. It sets a single `journalLeft` bool when the real journal is non-empty and opens the copy with `readShop`. The report counts `killsInAWrite` from that bool and `killsBeforeReady` from workers that never became ready. A journal being present only says the kill fell somewhere inside a transaction. It says nothing about whether pages had already gone into the main file, and that is the case where rollback on the next start actually has to repair something.

The signal I can get cheaply is to take the copy's bytes before `readShop` opens it and compare them afterwards. When the journal is hot, opening the copy rolls it back. If the database bytes change, the file had been half-written and recovery put it back. If they don't change, the kill came before any page reached the file. That needs a small `contents` helper that reads a whole file and returns an empty QByteArray if it can't be opened. A missing file then compares equal to a missing file and counts as not half-written, which is the right answer. Once there are two facts to pass back, I replace the out-parameter bool with a small `Left` struct holding `journal` and `halfWritten`. Adding a second bool reference would be clumsier.

The second figure is hot starts. I check whether the real journal is non-empty before the worker is constructed. That tells me the new counter is about to open a file with a hot journal and must roll it back during its own start-up, which is why the copy is made aside and the original left untouched. I count it as a hot start only if the worker reached ready. A kill during that start-up is already counted in `killsBeforeReady` and does not prove the rollback completed.

The 4 ms window is probably too short for the kill to land deep inside a commit with any regularity. I widen it to 12 ms, roughly an operation or two, so that kills spread across start-up, idle time, mid-write and the commit's own file writes. I also update the comment to say so. The trade-off is somewhat more time per round. That is acceptable because the kill count is set elsewhere.

The assertions themselves don't change. `ruleBreaches` plus `ledger.check` must still be empty, and nothing may be moved aside. The new numbers are figures, not pass conditions, because a random seed can legitimately produce zero half-written kills. The printed summary gains the half-written count and the hot-start count. A `killsHalfWritten` RecordProperty goes next to `killsInAWrite` so that runs can be compared.

One subtlety: comparing bytes assumes `readShop` writes to the file only when it rolls back a hot journal. If opening it ever touched the header for some other reason, every round would look half-written. A non-zero count in rounds where `left.journal` is false would give that away, and it is worth a look at the first run. Also, `killsHalfWritten` should always be at most `killsInAWrite`, which is an easy sanity check on the output.